Today any connected OPC UA client, anonymous or logged in, can add and delete nodes and references in the server's address space. A gateway that only wants clients to read and write its tags can therefore have its folders, tags and properties removed or rewired from outside. Node management from clients should be refused by default. An application that really wants it should be able to allow it explicitly through a public setting on the server.

The server already installs its own access control callbacks in installAccessControl: user access level, executable and executable-on-object. The node management hooks of UA_AccessControl (allowAddNode, allowAddReference, allowDeleteNode, allowDeleteReference) are left as whatever the default configuration put there. That is why clients can edit the address space freely. I want a single server-wide switch, m_nodeManagementAllowed, which defaults to false and is exposed as nodeManagementAllowed/setNodeManagementAllowed. Reading it inside the callbacks makes a change take effect immediately, with no reconfiguration of the server.

The four hooks take different item types, so one template, allowNodeManagement, parameterised on the item, can serve them all. A small installNodeManagementChecks, called from installAccessControl, wires it in. When the flag is on, a session whose user no longer exists should still be refused. I need to check how a session maps back to its user, probably through m_hashSessions. The server's own calls into the address space must never be refused. I still need to confirm that open62541 only consults these hooks for client service requests and not for internal node additions.

The existing node tests add and delete nodes from a client, so their setup has to turn the flag on. The gateway should set it off explicitly to make its intent clear. A test should try deleting the top folder, a tag and a property, adding a node under the tags, and adding and deleting a reference. It should run each of these as both an anonymous client and a logged-in user, and check that every one is refused and that the references below the main folder stay unchanged.